When an engineer gives the Modbus driver a configuration name in capitals, for example PLANT.RT3 when the file on disk is plant.rt3, the driver fails with "Cannot read configuration … No such file or directory". Engineers who come from the original platform write names this way, because its file names ignored case. The driver should fall back to the lower-cased file when the name as given does not exist. It should report which file it actually loaded. When no such file exists either, it should still fail with the name as given.

Today ModbusDriver::Configure takes the ConfigSource that ChooseConfigSource builds from the name and goes straight to ConfigFileProblem on source.path. On a case-sensitive file system, PLANT.RT3 never finds plant.rt3. The whole configuration is refused even though the intended file sits right beside it. I am adding a helper in the config source header, LowerCasedConfigPath. It returns an optional replacement path only when the chosen path does not exist and a lower-cased candidate does. Configure then prints "Modbus: Configuration <given> does not exist: loading <other>" and swaps the path before the existing problem check runs.

The helper works on source.path, not on the raw name. That way the .cfg to .rtu rewriting still happens first: SOUTH.CFG becomes SOUTH.rtu and then falls back to south.rtu. Folders need care. Lower-casing the entire path breaks when a folder has capitals, as with Site/NORTH.RT3, so the second candidate lower-cases only the file's own name. I prefer this to a case-insensitive directory scan, which could find several matches and pick one arbitrarily. Mixed case such as Plant.rt3 also resolves to plant.rt3. A name whose lower-cased file exists unchanged yields nothing, and the existing path is kept untouched.

The unit test should cover four cases:
- full capitals
- mixed case
- a capitalised folder with a capitalised file name
- the .cfg route to a .rtu file

Each case should check both the exact stderr line and the loaded ScanInterval. A missing name (EAST.RT3) must still fail, with the original message naming the given path. An end-to-end run of the driver on PLANT.RT3 should confirm it polls the device and prints the same notice.